The deck tests keep all their helpers inside one test file: the pattern and sine track generators, the sparse 8-bit WAV writer, and the fixture that creates a deck, requests tracks, collects GUI events, waits for full decoding and renders audio. The deck now handles cues, loops, jog modes and a second rendering path, and those features need tests of their own. Today a new test file would have to copy these helpers, and the copies would drift apart. The helpers should be shared across deck test files, with the existing tests behaving exactly as before.

This test file defines everything it needs in its own anonymous namespace. That covers the Clock alias and the kScale constant taken from CSoundSource::kSampleScale. It covers patternValue and pattern, which build a ramp that repeats every 20000 frames with its negation on the right channel, and sine. It covers writeSparseWav8, which writes a 44-byte header and then truncates the file to the claimed length so the file stays sparse. Last is the DeckTest fixture. It builds a CSoundSource with a "Stripes" directory inside a TempDir and provides request, collectEvents, contains, loadAndDecode, patternTrack, render (at most 4410 frames per call) and playFrom.

The deck itself is growing. It now resets cues and loops when a track opens, clears jog state on a new request, chooses between the variable-speed reader and a look-ahead path with a short crossfade, and lets Play be swallowed while CUE is held. Each of these wants a focused test file. Every such file needs the same scaffolding: load a track, wait until it is ready and fully decoded, then render and compare against the known pattern. Copying this fixture into each file is the obvious shortcut, but loadAndDecode depends on subtle reasoning about the single event slot and the ready flag. If that logic is fixed in one copy, the others stay wrong.

My plan is to move all of it into a shared header, deck_test_util.h, under a namespace deck_test, with the fixture renamed to DeckFixture. In this file I keep `class DeckTest : public DeckFixture {}` and pull the helpers in with `using namespace deck_test` inside the anonymous namespace. That way every TEST_F name and every unqualified call such as pattern, render, playFrom or kScale resolves as before, and test names in reports do not change. I choose a header over a separate compiled support file because the fixture's members are small. A header also lets each test target include it without changing how the tests link. That point still needs a look against the build setup.

Because the header will be included by several translation units, the free functions in it must be inline, or the namespace-scope constant constexpr. Otherwise linking several deck test files into one binary gives duplicate symbols. The header also has to carry its own includes: chrono, functional, thread, algorithm, cmath for the sine and lrint, and the system header that declares truncate. This file may currently get some of those only indirectly.

The fixture's protected members, dir and deck, must stay protected so test bodies in the subclass can still reach them. SetUp still has to create the deck with dir.file("Stripes"), and TearDown must reset the deck before the TempDir is destroyed. Member order matters here: dir is declared before deck, so deck is destroyed first even without TearDown, and I keep that order. The ASSERT macros inside loadAndDecode only return from the helper, exactly as they do now, so callers that check for fatal failures behave the same.

This change should not alter behaviour. The check is that the existing DeckTest cases, starting with LoadReportsEventsAndPlaysTheTrack, compile and pass unchanged against the shared fixture. The first new test file then includes the same header, which pins down that the helpers link cleanly from more than one translation unit.